The JSON summary's comment documents the stall rule only as "stall_factor" over the median. The stall rule now compares each sample to the 25th percentile with a floor. The comment needs to describe the new keys, so that readers of the JSON know what a stall was judged against and when each largest sample began.

The comment above the summary JSON lists each key and its meaning. Today it covers "mean", "stddev", the rates and the split keys. It says nothing about how a stall is judged beyond "stall_factor". The JSON writer now also emits "stall_floor" from report.stallFloor and "stall_reference_percentile" from kReferencePercentile. Each entry of "largest" now carries "times_reference" in place of "times_median". The comment has to say what these mean: the floor in seconds, the percentile (25, matching the "p25" labels in the text summary and the table), and the ratio of the sample to the reference it was judged by. I also mention "time", when the sample began, because the "largest" entries have it and the comment should explain it alongside.

This is only a comment, so there is no behaviour to test here. The JSON key names in the comment should match exactly what SummaryJson writes. A summary JSON test, if there is one, probably needs its expected keys updated to drop "times_median"; that still needs a look. I keep the wording short and in the comment's existing terse style.